The tournament sheet preview always carries the same title. A sheet restored from an earlier tournament after a restart therefore looks the same as today's, and can be taken for it. The title should show the sheet's date when one is known. Also, after the sheet is saved to PDF, the user should get a quick way to open the folder the file was written to.

Right now SheetPreview::showSheet stores the sheet, updates the preview and shows the window, but never sets a title tied to the sheet. When the menu brings up a sheet read back from "last.txt", nothing tells it apart from one made today. The sheet now carries a date: today's short system-format date when the sheet is made, or the line after the teams in "last.txt" when it is read back. So the title can be "Лист турнира от %1" with that date. A sheet without a date, such as an old record with no date line, should still get the plain "Лист турнира" rather than a dangling "от ".

In savePdf, the plain information box after a successful write becomes tellSavedAndOfferFolder, which comes from DesktopApplications.h. I pass it info.absolutePath() so the offered folder is the one holding the file. This matches what the statistics export does. Tests should check the window title for a restored sheet against its recorded date, and for a sheet from this run against today's date.